When a loaded set's track has more effects in its chain than the rack allows, the effects past the limit are only counted as dropped and then lost. Saving the set again under a new location silently drops them, along with their plugin-state files. Those surplus effects should be kept exactly as they were read, and carried through to the next save, so a set does not lose data just because it is opened here.

Today trackFromJson reads a track object, restores muted, soloed and the voice, walks the "fx" array, then restores selection and selected page. While the chain has room each element becomes a slot. Once track.chainIsFull() is true it only bumps a counter and returns that count. The elements themselves are thrown away, so whatever writes the set later has nothing to put back. I want to keep them without doing any more work on them. That matters because the comment's promise still holds: past the limit an element is not inspected, not even for its type. So instead of a count I move each surplus element, untouched, into a map keyed by track index that the caller owns. That needs a mutable json so I can move rather than copy. The function then returns nothing. An invalid index still bails out early, and nothing is recorded for it.

Callers that used the returned count need a look. They now have to pass the map in and hand it to the save path. Since the kept effects carry state references, the writer probably has to carry their state files across from the previous set folder just like unloaded slots, and report any copy failure. A test should load a track whose chain exceeds the limit, save it elsewhere, and check that the surplus elements and their state files come through byte for byte.